In the load form's balance group, the value labels are empty until numbers come in, and then they widen to fit whatever they show. So while a value is being typed, the diagram and the input fields next to it shift sideways. The summary line at the bottom widens the group in the same way when its text gets long. The layout should stay still as values change.

Right now BaseLoadForm::setupUi builds the Balance group as a grid. Its value labels start with no text, and the sum label "Label32" spans the bottom row across five columns. Nothing sets a minimum width on any of them, so every label's size hint follows its current text. As numbers update, the grid columns resize and everything beside the group moves. My plan is to reserve width ahead of time. I want the labels to stay label-only, and a fixed layout per cell would need a lot of code, so I'll do this instead: once the group is built, I go through Balance's child QLabels. I skip the sum and any label that already has text, since those are captions. Each remaining label gets a minimum width measured with QFontMetrics on the group's font. The sample strings are "-8888.88" for a plain value, "-8888.88x88.88/88.88" for the six product labels, and "(-8888.88)" for the six share labels, which I pick out by object name. The sum label gets word wrap, so longer text adds a line rather than widening the group.

One edge case: any value wider than the sample string can still grow the label, so the samples have to cover realistic magnitudes. A test should fill the form with values of different lengths and check that the label geometry, and the diagram's position, stay the same.